The shared test helper that reads a whole file into a string is called `slurp`. It is used across the test suites: stiffness estimation, the echo tests, the axial and torsion tests, the liquefied-sand tests and the golden-file comparison. The name is slang and tells a new reader little, and it sits oddly next to descriptive helpers like `lines_of` and `golden_path`. The helper should carry a plain, self-describing name that every test file uses the same way. No test's behaviour or expected output should change.

In this stiffness-estimation test file, `test::slurp` is brought in with a using-declaration next to `test::lines_of`. It is called wherever a test compares the raw bytes of a scratch file against `gfortran_records(...)`. That happens in ZeroForceSkipsTheDofWithUnitColumns and twice in SolverRecordsFollowTheLayout, for the curve-results and point-results scratch slots. The helper is re-exported under several test namespaces (`test`, `echo_test`, `axial_test`, `soiltest`), and the golden-file check `expect_golden` uses it too. So this is a project-wide rename of one function, not a local tweak.

I'm renaming it to `read_file`, which says what it does and reads well beside `lines_of`. I considered keeping `slurp` as an alias next to the new name to save touching every caller. That would leave two names for one thing and invite drift, so I'd rather change every call site now. The using-declarations in each test file have to switch together, because a stale `using ...::slurp;` will stop compiling once the old name is gone. I still need to check the header or headers that define the helper and the namespaces that re-export it. Any call I miss shows up as a compile error, which makes the sweep easy to finish.

The helper's body and return value don't change, so there is nothing new to test. The existing byte-for-byte comparisons against the gfortran record layouts and the golden files are the check: they should all pass unchanged. A failure after the rename would point to a wrong substitution, not to a change in behaviour.